The serial-link line-settings test and the simulator's given-port test each open a raw pseudo-terminal by hand. Each then closes both ends with its own scope guard. That duplicates what the shared test support's Pty helper already does for other tests. These tests should use the same helper, so that pty setup and cleanup live in one place and can't drift between tests.

Today lineSettings calls kmztest::openRawPty to fill a master fd, a slave fd and a slave path. It then builds a qScopeGuard that closes both fds, so QScopeGuard is included only for that. The simulator's givenPort test does the same. The shared kmztest::Pty class already owns a pty, reports isOpen() and slavePath(), and has a destructor. I expect that destructor to release the fds, but I should confirm it. What Pty lacks is access to the raw descriptors. These tests need them because they call tcgetattr/tcsetattr directly on the slave and read back settings through the master.

So I'll add masterFd() and slaveFd() accessors to Pty, with a note that both ends share the line settings. Then both tests can construct a Pty, check isOpen(), and keep a local slave fd for the existing termios setup. lineSettings will pass pty.slavePath() to openPort and read the held settings from pty.masterFd(). The QScopeGuard includes become unused in both files. The test's assertions stay the same: B38400 in both directions, CS8, and so on. It still pins that the link sets the line itself rather than inheriting the B9600 left on the slave. Whether any other caller still needs openRawPty is worth a look.